The imposition mode enum's Turkish enumerator names (tek, cok, yok) are being replaced by English ones (single, multi, none). This caller still refers to the old names and will stop compiling. It needs to keep the same folding-hint behaviour under the renamed enumerators.

In isaret_ipuclari I read the settings with imposition::ayar_oku. A folding hint (katlamaIpucu) is emitted only when the brochure marker setting is a JSON object and the layout mode is Kip::tek or Kip::cok. The enumerators of imposition::Kip are being renamed. The barcode code elsewhere already compares against Kip::none instead of Kip::yok, so tek and cok probably become single and multi. Once the enum changes, this file won't build unless its references follow. I'm only swapping Kip::tek for Kip::single and Kip::cok for Kip::multi. I'm not restructuring the condition or adding a mode helper.

The check still accepts exactly the two modes it accepted before, and the slug-edge hint (kunyeKenari) is untouched. I still need to confirm the enum declaration uses these exact names. I also need to grep for any leftover Kip::tek, Kip::cok or Kip::yok uses, including any string mapping from the JSON "mode" value, which probably should not change. A test should pin down that katlamaIpucu appears only for the single and multi modes when a brochure object is present.